When the validator stops answering and then answers again, the monitor takes the device to identify it and read every page. A Write clicked in that moment must wait for the monitor. We need it to wait without freezing the window. No button should offer another command while it waits. A second Write clicked at once must not write a second time. Cancel must close the window as soon as the exchange in progress ends, well within one exchange's time-out, with no request sent after the click. Today this path is not covered by a test.

Today each page runs its commands in its own way. The channels page has a private worker and a UI bridge, locks the device through the window with LockDevice(this), and joins that worker from CloseWork. The tuning page joins its own command worker on close. Its comment admits that a command may keep the lock until the window's thread takes its result. Nothing in this code decides what happens when the window's thread asks for the device while the monitor is mid-way through reading it again. The window's thread then has two bad options. It can block in Lock until the monitor is done, which freezes the UI for as long as the pages take. Or it can try once and fail, which drops the user's click.

The lock's new turns settle this. The window's thread takes a turn and tries it later. TryTurn fails while someone else holds the lock. A turn stays queued in order with the threads blocked in Lock, so the monitor cannot take the lock back ahead of it. If the window closes, it gives the turn up with AbandonTurn, and ReleaseAll takes back whatever the window held. The pages then go through the window's WhenLocked and RunLocked instead of owning workers. The close itself decides that a step inside its exchange ends there and that later steps never start. I prefer this to a polling TryLock on a timer, which is unfair to the window because the monitor can take the lock back between polls. I also prefer it to a blocking Lock, which is exactly the freeze we want to avoid.

The edge cases shape the test. Two OnWrite calls are posted through the queue, one after the other, as real clicks arrive, and they come right after the device is identified again (a request for code 192). The second call must start nothing, so only one option-28 request may ever reach the device. While the write waits, the Write and Read buttons must never be enabled, and I check this at every poll until the write's request appears. Cancel must be enabled at that point.

I give the write's header a 300 ms delay so the click lands inside its first exchange. Then I click Cancel and check four things. The window must be gone in less than one exchange's time-out of three attempts at a second plus 100 ms of echo each. A UI heartbeat must never wait 100 ms or more. No request may follow the click. Released must be called once, and all session slots must be free afterwards. I also save a screenshot of the waiting state.

The window dialog needs IsClosing, WhenLocked and RunLocked with a Continuation type. The tuning page's WithLock needs the same change. The device-lock tests need a case that pins the order of turns relative to waiters, including the recursive holder's second turn.